The startup benchmark compares zant-client's headless start on an empty game with `lua5.1 -e ''` only by wall-clock time. It reports the median of the per-round time ratios and the peak memory. On a machine that is busy with other work, wall time swings a lot, so the ratio is noisy and hard to trust when judging a change. I want the benchmark to also report how the two compare in processor time, counting user and system time across all threads. That figure is disturbed less by other load and gives a steadier second view of startup cost.

Right now `timeRun` forks the program, waits for it and fills a `Start` with three things. It records wall seconds measured with `Clock`, and `peakKb` taken from `usage.ru_maxrss`. It also sets whether the program exited with status zero. The `rusage` it already gets back holds `ru_utime` and `ru_stime`, but nothing reads them. `main` runs the bare interpreter and the client in turn each round. It skips `kWarmUpRounds` rounds, then pushes the wall ratio and each side's wall seconds, and prints their medians.

Wall time takes in scheduling delays and contention from everything else on the machine. Processor time counts only the cycles the child and its threads actually spent, so it is the steadier figure. Because the same `rusage` is already read for the memory peak, I can get this at no extra cost. I'll add a `cpuSeconds` field to `Start` and fill it from user plus system time. A small helper will turn a `timeval` into seconds. That time covers all threads of the child, which matters because the client may start threads. I also considered measuring processor time in a separate set of runs, or with a different clock, but that would double the runtime or add another source of noise. Reading it from the same run keeps both figures about one and the same start.

Then, per measured round, I push `ours.cpuSeconds / bare.cpuSeconds` into a new `cpuRatios` vector and print its median beside the wall ratio. I'll take the median of the per-round ratios, not the ratio of the medians, to match how the wall figure is built. The main edge case is that `lua5.1 -e ''` is tiny. Its rusage times are measured in ticks or microseconds and may come out as zero. Dividing by that would give infinity or NaN and spoil the median. So I'll skip a round whose bare time is not positive, and print the line only when at least one round produced a ratio. Leaving that round out should not bias the median much. This figure gets no target; the wall ratio stays the one checked against `kTargetRatio`, and the header comment should say what the new line means.

To check it, I'd run the benchmark and confirm that the processor-time line appears and sits in a plausible range near the wall ratio. It should also stay steadier than the wall ratio when unrelated load runs at the same time. If every bare round reads zero, the line should simply be left out, and nothing like inf or nan should be printed.